The test sources are no longer formatted consistently. Some lines run well past the column width used elsewhere, while others wrap early at a narrower width, so the same kind of call looks different from one test to the next. Examples include long QVERIFY2 messages, PracticeMaterial initialisers, and small byte-writing lambdas packed onto a single line. This makes reviews noisy: any later edit near these lines pulls in unrelated whitespace changes. The test files should all match the project's formatter style, with no change to what any test does or checks.

All of the differences are whitespace and line breaks. In the practice-window tests, several PracticeMaterial initialisers put the course code and title together on one line and then the sentence list on the next. At least one QVERIFY2 and one QCOMPARE go past roughly 120 columns, as does the qobject_cast that fetches the course axis from the progress chart. The Rig constructor splits the PracticeWindowParts list so that the mark callback lambda starts on its own line. The other test files have the opposite problem. Some calls are wrapped near 100 columns even though they would fit on one line at 120, for example the mouse() helper, digestOf, waitWhilePlaying, and the PositionChanged connection. writeSparseWav packs several statements onto each line, and its u32 and u16 lambdas are written inline.

The cause is plain drift. The files were probably written or edited at different times under different wrapping habits, and nobody ran them through one formatter. I want one consistent style, not a manual tidy of the worst lines. A manual pass would drift again, while formatter output can be reproduced and checked. So I plan to run the formatter over the test sources and accept what it produces, rather than hand-tune each case.

Here is what that style does in these files. The column limit is about 120. Arguments are joined onto one line whenever they fit. When a braced initialiser does not fit, each element goes on its own line, which is why the course code, the title and the sentence list of each PracticeMaterial become separate lines. The same rule explains why the SentenceRow push_back in the main-window test lists one field per line, and why the "player row" data in the layout test is split. A trailing lambda stays on the same line as the call, with its body indented below. Operators that continue a line, such as && in the writeCourseAudio chain, get an aligned indent. When even the condition cannot share a line with the macro, as in the QVERIFY2 that checks line height per row, the macro's arguments move down to a new line with a continuation indent. One-line lambdas that contain several statements are expanded to one statement per line, and so are the sequential u16 and u32 calls.

I need to be careful with edge cases where formatting could change meaning. The likely spots are trailing comments after a QCOMPARE, such as "// 2, new" and "// the marked one, then 3 after it", and string literals that contain full-width Chinese punctuation. The comments have to stay attached to the right statement, and the literals must not be split or re-encoded. Wide characters also affect how width is counted, so a line with Chinese text may wrap at a different point than its byte length suggests. That is acceptable as long as the formatter is consistent. The Rig lambda now starts on the same line as &db, which produces a long line, but that is still the formatter's decision, so I leave it.

Other test files in the project probably need the same pass so that the style holds across the whole tree. Any source file I have not checked still needs a look. If there is a format-check step in the build or in CI, it should now pass for these files. I change no identifiers, values or logic.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and still checks the same things: the same titles, picker texts, chart categories and rendered runs. Running the formatter again over these files should report no differences.